Some source files don't follow the project's formatting conventions. Their include blocks are not in alphabetical order, and some statements run past the line-length limit. We want these files to match the formatter's style so the formatting check stays quiet and later diffs show only real edits.

In this file the project includes are out of order: "pages/PageTable.h" and "product/ProductModel.h" come before the "controls/..." headers, although alphabetically they belong after them and before "status/StatusPageWidgets.h". The QLabel* request line, which builds a label with Text(...), runs past the column limit the formatter enforces. Other page files have the same two faults, so this is a formatting pass over all of them. It is not a fix in one file only.

I'll reorder the includes within their existing block. The header for the file's own class stays first and the Qt includes stay in their separate group. For the long line, I'll break after the assignment's equals sign and continue the call on an indented line, which is the layout the formatter produces. Nothing changes at runtime: the same arguments (126, 16) reach Text and setBold is still called. No new test is needed. A build plus the formatter's check should pass with no further changes.